The rule that an edit may add no new problem to the general lists is written out twice, once for written edits and once for batch edits. The two copies can drift apart. Edits made either way should be checked by one shared rule.

In this file, AddsNoLinkProblem runs FindLinkProblems on the bytes before and after an edit. It sorts both results and uses std::includes to check that every problem now present was already there. The batch-edit file has a byte-for-byte copy of the same function, and its comment says it is "the same rule a written edit keeps". Nothing stops one copy from changing without the other, and then written and batch edits would accept different saves. I want one definition next to FindLinkProblems and IsLinkByte. Its declaration goes in the header beside FindLinkProblems, so both callers reach the same code.

The body moves over unchanged. It still sorts both vectors and still uses includes. Duplicate problems therefore still count by multiplicity, so one problem appearing twice after the edit, where it was there once before, fails the check. Both callers need a look to make sure they include that header, since their local copies go away. I should also check that nothing else defines the function, which would give a duplicate-symbol error. A test should check that both paths refuse an edit that creates a new link problem, and that they accept one that only removes or keeps existing problems.